A handful of classes in the wavix namespace do not follow the project's convention of a C prefix on concrete class names: the tick source, the deadline timer, the log trace, the traffic stats and the module session. Rename them so the codebase reads consistently.

The link header forward-declares DeadlineTimer, LogTrace and QtTickSource. It uses them for the constructor's log parameter, the owned tick source and the timer member. Its neighbours already carry the prefix: CCommunication, CCommEth and CVexorProtocol. Interfaces take an I prefix (ITickSource, IDatagramReceiver), so the bare names stand out as the inconsistency. Renaming to CQtTickSource, CDeadlineTimer and CLogTrace here also means changing the forward declarations. An adapter alias would keep two spellings alive, which defeats the purpose, so a plain rename is the cleaner choice.

The rename reaches every user. The class definitions and their out-of-line members need it, including the connect to &CDeadlineTimer::fire. The same goes for the CVexorLink and CCommunication constructors, CCommunication's TrafficStats and SetLog, ModuleSession itself, and the QtTick tests. The ModuleSession rename probably also needs a fresh moc run, since it is a Q_OBJECT. This is purely a naming change with no behaviour change. A clean build of all targets plus the existing timer tests passing is the check I want. I will also grep for stray old names in strings and comments.